Links inside a table cell that is being edited in place get numbers that collide with the links of the document holding the table. The cell's links should be numbered on from the outer document's. That way hovering and clicking report the right jump, and the two sets stay in step when built or cleared.

In the editor data class, BuildJumpsCoords and ClearJumpsCoords are plain non-virtual members. The comment above them says the hypertext areas are kept only while something needs them. When the in-place cell editor builds its jumps on its own, it numbers them from 0 with no regard to where the holding document's links end. The table's BuildJumps seam also counts Jumps.Count(), which is the number of areas rather than the number of jumps, and a link over several lines has several areas. The fix is to make both methods virtual, so that the in-place data can override them. Building or clearing then goes through the holding document, which reaches the cell through the table and its FirstJumpNo. I also want to document that ids count from 0, the same as a viewer's, with the first jump number added only when a jump is reported.

Routing everything through virtual dispatch is simpler than making each caller work out which document owns the numbering. The edge case is an editor that is detached or has no table. There the override has to fall back to building locally. Otherwise I get infinite recursion, or calls on a stale parent. Tests should check that a cell's links number on from the outer document's links, that a multi-line link counts as one, and that clearing from either side clears both.